In the session transcript, only a message box's text has its line breaks written as \n. Every other quoted value goes out raw: a message box title, dialog titles and paths, error-report fields, raised error descriptions, menu captions, field text, the warning caption, LoadProgress captions and string values. A CR LF or LF in any of them splits one record across several output lines, and a stray line can pass for a line of another kind. I want every quoted value in an output line to keep its record on one line, with CR LF and lone LF shown as \n.

Today the msgbox observer in the Session constructor is the only place that guards against line breaks in a quoted value. It calls Quote on the text and then runs a file-local ReplaceAll twice, first turning "\r\n" into "\\n" and then a lone "\n" into "\\n". The title of that same message box goes through plain Quote. So do the dialog observer's title and paths, the error component report's module, procedure and description, the two raised lines in Guard, the menu entry captions, print field and print warning, and the LoadProgress event. Any of these can carry a line break coming from a script or a control, and Quote only escapes the double quote and the backslash. It leaves CR and LF as they are, so Line ends up writing a break in the middle of one record.

The repair is a single quoting routine meant for output lines, which every one of these call sites uses in place of Quote. Patching each call site with its own ReplaceAll would copy the msgbox workaround a dozen times, and the next new output would probably forget it. I am also not changing Quote itself. Its declared job is to quote text the way a script would write it. It probably has callers that rely on exactly that form, and those still need a look before anyone changes its behaviour. So Quote stays as it is, and a sibling, QuoteLine, sits beside it and is declared with it. QuoteLine does the escaping and the break handling in one pass: it skips a CR that sits directly before an LF, writes each LF as backslash-n, and escapes the quote and the backslash as before. With that in place, ReplaceAll has no users left and goes away.

The two forms cannot be confused. A real backslash in the text is written doubled, so text that literally holds a backslash followed by n comes out as three characters, backslash, backslash, n. A line break comes out as two, backslash and n. A reader can always tell which was meant.

Some edge cases need exact handling. Only CR immediately followed by LF is folded. A lone CR, including one at the very end, is copied through unchanged, just as the old msgbox path left it. CR CR LF keeps its first CR and turns the remaining pair into \n. Empty text still gives a pair of quotes. The report observer keeps its separate step that indents every line of the dumped text. That step is a different concern from the quoted fields on the report line itself, and it stays as it is.

Another file changes along with this: FormatValue, where a String variant is formatted with the new routine so that printed values follow the same rule. I should also search for any remaining Quote call that ends up in Line and decide about each one. Expected-output fixtures that happened to contain raw breaks inside quoted fields will need updating.

The tests should pin the format down directly. A message box whose title and text contain both LF and CR LF must produce one msgbox line with \n in both places. A raised error whose description contains a break must stay on one line. The same goes for print field on text with an LF, and for a formatted string value. One case should contain a literal backslash followed by n, to show it comes out as \\n and not as \n. And a lone CR should pass through unchanged, so that behaviour is deliberate rather than accidental.